The main window is locked to the rack's size today. It can't be resized or shown full screen, so on a large monitor the meter panel stays small. The window should be resizable and toggle full screen with F11, with the panel scaled to fit. Right-clicks must still pick the right slot at any scale, and the control panel must open where it always does. The window's size and mode should be remembered between runs, but only for a rack of the same size. A different rack should start at its own size, because the old size would not suit it.

Right now the main window is given the rack's size and holds it. The meter panel widget paints PanelBuf one to one, so a right-button release at a widget position is also a panel pixel. That breaks as soon as the window can grow. The panel has to be drawn scaled to fit with black margins, and a click has to be mapped back through the same scale before it picks a slot. Nothing about the window is stored, so each start begins at the rack size, windowed.

I want the saved value to carry the rack's device count with the client size and the mode, in a form like "8 1000x875 fullscreen". That lets a stored size be rejected when the rack changes. The panel's own size follows from the rack (600x350 for three devices), so reusing a size chosen for eight would only letterbox a panel that never needed it. I'd rather start fresh and overwrite the setting with the new rack's own size.

The station-level test should cover the whole chain, not just the pieces. It seeds a full-screen entry for a rack of eight and checks that the window opens full screen. Then F11 should bring it back to the stored 1000x875, not to the rack default. From that size the panel scale factor should be exactly 1.25, assuming the native panel for eight slots is 800x700. Slot 6 sits at panel pixel (250, 400), which lands at (312.5, 500) in the widget. I send a real QMouseEvent at (313, 500) rather than using QTest, because the scaled position need not be a whole logical pixel, and check that the slot is selected. The receiver panel window should still open at (5, 389), so scaling the main window doesn't move the control panel. On close after Escape, the setting should read "8 1000x875 normal", which shows the mode saved is the mode at exit, not the one restored at start.

The second block checks the mismatch case. It seeds the same eight-slot entry for a rack of three and expects a windowed start at 600x350, with the widget's panelSize matching. The saved value on close should then be "3 600x350 normal". Other work goes with this: MainWindow needs placement and full-screen toggling, and MeterPanelWidget needs scaling and the timer-paced repaint. The station also has to read and write the setting, and I still need to check where that load and save happen around Start and CloseNow.